The write commands (program, the two ROM edits and the tail-block write) each end their runs in their own way. They disagree on when write protection goes back on and when access to the part is closed. The status writes made while relocking can also overwrite the engine's error, so the failure then reported is not the one that stopped the run. Every write run should end the same way: protection back on if the part was erased or written, restored as found otherwise, access closed, and the original failure reported.

Today each command ends its own runs. ProgramRun's Stop and Relock, the block write's StopBlockWrite and the edits' CommonEditStep with FinishEdit and ProtectAfterErase each pick between RelockRom and RestoreProtection. They decide from EraseAttempted or from whether counts were printed. Only some paths call CloseAccess. None of them keeps engine->errorCode and errorAddress across the relock, yet PrintEngineDetail and ReportError read those afterwards. I want one place in CFlashCmd that decides whether a state ends a write run and that closes the run. The command loops, probably through a shared base class, then only print. WriteRunEnded treats the checks, erase, mem/SSID/PN OK, signature pass and firmware steps as "keep stepping". CMD_NOT_ERASED and CMD_FAILED end the run only when no retry is pending, so a retry keeps access open. Everything else, including CMD_OK and every refusal, ends it.

EndWriteRun saves the error code and address, chooses the relock from partTouched_ rather than EraseAttempted, closes access, and puts the error back. Where partTouched_ and retryPending_ get set still needs checking in ProgramRom and the edit paths. Tests should pin down four things. A write failure still reports the engine's original code and address. A refusal before any erase leaves protection as it was found. An erased or written part ends up relocked. A retried CMD_FAILED does not close access.